The serial-write command gives no way to record its serial exchange with the radio. Upload, download and flash can each write a trace file of that traffic, which helps when diagnosing a radio that refuses a serial number or to replay the session later against the simulator. serial-write should accept the same `--trace TRACE` option, show it in its usage text, and fail early with a message when the trace file cannot be written.

Today `ParseSerialArgs` reads only --port, --config, the four serial fields and --count into `SerialArgs`, so --trace is an unknown argument for serial-write. The other radio commands now list `kTraceOption` among their options and call `StartTraceOption` once the arguments are checked and before the port opens. I follow the same pattern. I add a `trace` string to `SerialArgs`, add `{kTraceOption, &out.trace}` to the option table, and put `[--trace TRACE]` on a continuation line of the usage, as flash does. In `RunSerialWrite` I call `StartTraceOption(a.trace)` after the parse error is reported and before `TProgramState` is set up, returning 1 if it fails. That function already returns true for an empty path and prints its own reason to standard error, so serial-write does not print a second message.

The trace must stay out of the `--port/--year...` loop that checks for required options, because it is optional. `FinishTrace` writes the rest of the trace and turns an incomplete trace into a failure. Whether it is called after the command probably happens in the shared dispatcher; I still need to check that serial-write goes through it. Tests should cover four cases: --trace with a space and with `=`, the missing-value case, an unwritable path returning 1 before any port is opened, and serial-write without --trace behaving as before.